The privileged upgrade helper and other parts of the program each read APT's configuration and load translation catalogues in their own way. Every copy starts apt-config, parses its output and words its failures differently. The check for an interrupted dpkg run reads the status file path without undoing apt-config's quoting, so a path containing a single quote comes out wrong. One failure text in the helper is not translatable at all. I want one shared way to read APT configuration values and one shared way to load the program's catalogues, so that quoting, failures and translations behave the same everywhere.

Today `locateSourceLists` in the upgrade helper builds its own `ChildProcess` for `apt-config shell` with the names MAIN and PARTS. It calls `start` and `collect` with a 30000 ms limit and unquotes each line through a local `shellValue`, which turns both `'"'"'` and `'\''` back into a quote. `PackageRun::findDpkgInterrupted` does the same job for `Dir::State::status/f` but slices the line with `mid(8, ...)` and never unquotes. `AptVerdict::run` repeats the start and collect failure handling with its own texts. On the translation side, both the helper's `useLanguage` and the integration code call `Q_INIT_RESOURCE(catalogues)` and load "tarn-update-notifier" from ":/translations" by hand. That duplication is the root of the inconsistency: two places parse apt-config output, and only one of them parses it correctly.

I'll move the query into a shared function that takes the settings and a list of keys and returns one value per key. It names them V0, V1 and so on in the `apt-config shell` arguments and runs them through the existing `shellValue`. If apt-config exits non-zero, every value comes back empty. Starting and waiting go into a new `ChildProcess::runToEnd`, which returns an empty string on success or a translated "Cannot run %1: %2" or "%1 did not answer" using the program's file name. `AptVerdict` can use the same method, so each run failure is worded once. I prefer this to a hand-written "did not answer" in each caller because the helper's current text is a bare `QStringLiteral` and never reaches translators. For catalogues, a shared `Catalogue::load` takes a translator, a locale and probably optional extra directories. The helper calls it with just the locale. The integration code passes `TARN_TRANSLATIONS_DIR` and keeps its own handling of the C locale and qtbase.

In `locateSourceLists` the contract has to hold exactly. The shared function always writes `*error`, so checking `error->isEmpty()` is enough. When the error is empty the list has one entry per key, so `values.at(0)` and `at(1)` are in range. A non-zero exit or a missing line still ends in "Cannot read the list file locations from APT's configuration", as before. The one visible difference is wording. "Cannot run apt-config: %1" moves from the UpgradeHelper context to the ChildProcess context, so the catalogues probably need those strings carried over. The same applies to AptVerdict's old strings.

Beyond this file, `findDpkgInterrupted` switches to the shared call and returns false on an error or an empty path, which matches the old early return on a non-zero exit. The Q_INIT_RESOURCE call has to live with the catalogue loader, outside any namespace, and the build needs the new sources listed. I still need to check that no other code reads apt-config on its own.

Tests should pin down several cases. A value with a single quote must come back intact in both quoting styles. A non-zero exit must yield empty values without an error. A missing binary must produce "Cannot run apt-config: …", and a hanging one "apt-config did not answer". Two keys must map to the right positions even if apt-config prints them in a different order. Loading a catalogue for the C locale in the helper should still install nothing.